Python tests that run against the simulated camera have no way to check whether an application has actually released the camera. The simulation should report how many video nodes and how many USB handles the SDK currently holds open. That lets tests confirm that closing an IMU or finishing a flash leaves nothing open.

Right now the Python simulation binding exposes only `now_ns` and `advance_time_ns` as views into the virtual system. The virtual platform already counts open video fds and open USB handles, and `SimulatedCamera` now wraps those counts as `open_video_nodes()` and `open_usb_handles()`. Both are noexcept and return 0 on an inactive object. Python just has no way to read them yet. I'll add two read-only properties on the simulation class. Each one follows the `now_ns` pattern and returns 0 when `s.camera` is null, so the value stays well-defined after the simulation has stopped. Making them properties and not methods keeps them in line with `now_ns`.

The docstrings should say what each count means: an open IMU holds one video node, and USB handles exist only while a flash operation runs. A test should open an IMU and see `open_video_nodes` go up, then close it and see it return to zero. It should also see `open_usb_handles` at zero outside a flash, and both counts at 0 after stopping.